Dialog input handling walks the children while holding the children lock. A nested dialog or button handler that needs the canvas lock, for example to change the cursor, can then take locks in the wrong order and risk a deadlock. Input should reach the children without the children lock held, so handlers may take the canvas lock.

Right now mousePressed and mouseMoved in DialogSprite take a Synchronized guard on children and walk it from the top down, calling into ButtonSprites and nested dialogs while the guard is held. The canvas lock comes before the children lock. So any handler reached this way that takes the canvas lock, such as one that sets the hand cursor, inverts that order. I don't want to make every override avoid the canvas lock, and I don't want to re-check the lock order at each call site. The fix is to copy the children, topmost first, under the lock into a vector of counted Refs and hand input on from that copy. The Refs keep each child alive even if the list changes while I iterate. I'll add a protected childrenTopFirst helper for this.

The class comment has to change too. It should say that overrides run with no lock held and may take the canvas lock. Any other place that still iterates under the guard probably needs a look. Tests should show that the hover cursor really is set on the canvas: the system hand when the data has no hand picture, and a loaded picture when it does. A repeated move should issue no second cursor command.